The benchmark of spelling suggestions and meaning search on the real wordnet.lcv measures the meaning search only as a bare description. Meaning search can now be narrowed by a word pattern, though, and that path has no timing. A pattern such as "*phobia" may have to walk the whole trie. Turning many word numbers into words may also dominate the cost. We need benchmarks for the meaning search used as a search mode with a pattern, capped at 128 words like the plain meaning benchmark. They let us check the cost against the 10 ms budget for a meaning query.

The benchmark file runs three kinds of work. Suggest times SuggestWords, Scan times a brute edit-distance pass, and Meaning times SearchMeaning for a list of descriptions with at most 128 words. The meaning search now also serves as a search mode: SearchWords takes an extra pattern argument and narrows the meaning hits by it before the limit counts them. None of this is timed. A leading-wildcard pattern like "*phobia" gives no prefix to start from, so it probably walks the whole trie. WordOf is also being changed to read the trie array straight from the mapped file, because a locked read per node would dominate. A benchmark is the way to see whether that holds up.

I time the public entry point, SearchWords with SEARCH_MODE_MEANING, an empty path and the pattern. I do not reach into the meaning index directly, because the cost I care about includes the pattern match and the word lookups. The limit comes from the callback. It counts the words in a small context struct and returns false once the count reaches 128, which mirrors the 128 cap of BM_Meaning. I reset the counter on every iteration and report it as "found", so a pattern that matches nothing shows up as zero rather than passing as fast. SEARCH_MODE_MEANING comes from search/search_status.h, so I include that header.

Like BM_Meaning, the benchmark skips with an error when the data is missing or the meaning index is unavailable. I register two cases in microseconds. The first is "fear of heights" with "*phobia", which covers the suffix walk over the whole trie. The second is "a person who loves books" with "b*", which covers a prefix. Whether the pattern filters correctly is the unit test's job; here only the timing and the found count matter.